An FTP upload through a temporary name can end up corrupted after a dropped connection. If the STOR fails before the server has even accepted the transfer, the reconnect path still asks the server for the size of the temporary file and continues from there. That file may be a leftover from an earlier job, so its bytes get kept and the rest of this upload is appended after them. An upload should continue only from bytes this attempt actually sent. Otherwise it should start again from the beginning, so the stored file always matches the source.

Today `storeVia` wraps the source in `Counted` and calls `conn_->Stor(temp, counted, offset)`. On any error it sets `*storFailed = true`. After `reconnected("STOR", err)`, `Put` calls `resumeStore` when `storFailed` is set. `resumeStore` needs the server to offer REST, asks `conn_->Size(temp)`, and, if the size is positive and `src.RestartAt` accepts it, continues with REST + STOR from that offset. The flaw is that `storFailed` does not separate a transfer the server took up from one that failed earlier: in `ready()`, while reading the first chunk, or in `startTransfer`. In those early cases the server never opened `temp` for this job. Whatever `Size` reports belongs to something older, and resuming on top of it splices stale bytes into the upload.

The fix needs two facts from the client: whether the server accepted the transfer, and an upper bound on what it could have written. `Client::Stor` already knows the first. After `startTransfer` returns without error and without `done`, the preliminary reply has come and the file is open. So I'm giving `Stor` an optional `bool* began` that it sets at that point. Existing callers that pass nothing are unaffected.

For the bound, I'm replacing the boolean with `int64_t* brokeAt`. It is set only when `began` is true, to `offset + counted.n`. `Counted` counts bytes read from the source, and `Stor` reads the first chunk before the transfer starts, so this can be more than the server received. That's fine, because I only need a ceiling, not an exact count. `resumeStore` then takes `brokeAt`. It declines when `brokeAt <= 0`, and it also declines when the held size is larger than `brokeAt`. A file bigger than anything we sent cannot be our partial write, so it must be a leftover, and the upload restarts with `src.Restart()`. I considered deleting `temp` before every upload instead, but that costs an extra command each time. It also still wouldn't tell us whether the server ever began this transfer.

Edge cases to keep straight. `brokeAt` starts at -1 and `once` resets it to -1 before each `storeVia`, so a retry never inherits an old bound. The no-rename path calls `conn_->Stor(path, src)` directly and never touches `brokeAt`, so it still falls back to `once()` as it did when `storFailed` stayed false. A transfer that began but read nothing gives `brokeAt == 0` on a fresh upload, which declines resumption just as the old `held.size <= 0` check would have. Inside `resumeStore`, the nested `storeVia` gets its own `brokeAgainAt`, which nothing reads, as with the old flag. The `Put` condition collapses to a single `resumeStore` call, since the gating now lives in `brokeAt`.

The header declarations of `storeVia`, `resumeStore` and `Client::Stor` have to change to match. The comments on `storeVia`, `resumeStore` and `Stor` should state the new contract: only a transfer the server took up wrote `temp`. Other callers of `Stor` probably need no change, but they are worth a quick look.

Tests should pin down three cases, each with a stale temporary file of nonzero size on the server. First, a connection that drops before the preliminary reply to STOR must lead to a full upload from byte zero. Second, a server reporting more bytes for `temp` than were sent must also restart from zero. Third, a transfer that breaks after it began, with the server holding fewer bytes, must still resume from the server's size and produce a correct file.